When a user deletes a group, the groups window checks for subgroups only when it reads the groups. Meanwhile another workstation can give one of those groups a subgroup. Confirming the delete then removes the group and moves its members anyway, which orphans the new subgroup. The delete should instead be refused with the "has subgroups" message, delete nothing and move nobody.

Today deleteGroupsMovingMembers opens a CDbTransaction and deletes each group with a positive id. It trusts the window's earlier check that none of them has children. That check can be stale, because a subgroup can be inserted at another workstation while the delete question is on screen. My fix is to recheck inside the transaction. First I lock the groups' rows with SELECT ... FOR UPDATE over the ids. Then I look for any row whose gr_parent_id is one of those ids but whose own gr_id is not. I exclude the groups' own ids so that a subgroup that is itself being deleted in the same call does not block. That query uses forceIndex on groups_rec_gr_parent_id and LOCK IN SHARE MODE, so a subgroup stored meanwhile has to wait for this transaction. If such a row exists I return RC_NOT_ALLOWED before anything is deleted.

Groups without an id give an empty list, so in that case I skip the check entirely. The section delete and the ticket save need the same kind of guard. A test should cover both a group with members and an empty one. In each case a subgroup is inserted from a second connection while the question is shown. After Yes, the test checks that the refusal message appears, that the stored tree is unchanged apart from the subgroup, that the member has not moved, and that the window is in the HasChildren state after reading the tree again.